Each component checks its own number settings in its own way, with its own warning wording, and some of them accept values that make no sense. For example, a validator clean period of 0 becomes one minute instead of the default. Number settings should be checked in one place against their allowed range. A bad value should fall back to the key's default with a single uniform configuration warning, so operators see one consistent message.

Today the inspector handles an inspector/timeout_ms below 1 by itself. It logs "[inspector] inspector/timeout_ms %1 is below 1, waiting 200 ms instead" and uses 200 ms, and the inspector test asserts that warning. Other components do the same thing in their own words. The DB manager has its own db/timeout_ms warning, the validator has its db_keep_minutes wording, and the hub has its "Invalid period" message. Because the wording and the fallback differ from one component to the next, operators get an inconsistent picture. Validator/db_clean_minutes of 0 even ends up at 60000 ms, not the default 120000.

I want the settings layer to own this check. A range table per key will say whole or decimal, the minimum and maximum, and whether the minimum itself is excluded. An out-of-range value becomes the default, with a "[configuration] Setting ... taking its default" warning. Inspector/timeout_ms then arrives already at 200, so the inspector test should stop expecting the inspector's own warning and still confirm the 200 ms timer. The warning itself is left to the settings tests. The other component tests also need their expected messages updated. In the DB test the warning comes once per setting value, not once per worker.